The headless display writes window screenshots with its own private PNG writer, which duplicates the screenshot module's writer. Golden-picture reading and comparison also sit in production code even though only tests use them. Screenshots should have a single writer. Golden comparison should live with the tests. The form test should also check the whole form against a kept golden picture.

Today the screenshot header offers CaptureBitmap, CaptureDC, WritePng, ReadPng and MatchesGolden. THeadlessDisplay::Screenshot ignores all of these. Under the state lock it copies the framebuffer into an RGB byte vector, then calls a file-local libpng routine with a setjmp error path, using its own fopen/fclose. I want Screenshot to fill a TPixelImage instead, masking each pixel with 0xFFFFFF so the alpha byte drops out, and then call the shared WritePng(path, image). That lets the headless display stop including png.h and cstdio. The clipping of the area to the framebuffer bounds stays as it is.

ReadPng and MatchesGolden only serve tests, so they move to a test-support header that the form test includes. That test gains a whole-form MatchesGolden check against ClassLibraryForm.png under CLASSES_GOLDEN_DIR. Anything else that included the screenshot header for those two functions still needs checking. A test should pin the headless output against that golden picture, so any change in the written pixels shows up.